Replies from the replication server are accepted too easily. Any answer that parses as XML counts as a reply: an empty SOAP body, an envelope holding items with no response element, another method's response, or an HTML maintenance page. These then pass as "no items" or, worse, have their appointments, tasks, addresses or OK elements read. Only the response of the method actually called should count. Anything else should fail with the usual connection-error message and leave the result lists empty. Sign-out should also escape the session id in its request instead of sending it raw.

Today the transport's Call loads whatever XML comes back, checks for a Fault, and hands the document on. The item calls then look for Appointment, Task, Address, OK or mapping elements wherever they happen to sit. Nothing checks that the Body holds the answer to the method that was called. An empty envelope reads as a successful call with nothing in it. A stray page with matching element names could even feed items into the session. The sign-out path has a separate problem: it puts the stored session id into the body unescaped. A session id containing "&" or "</session-id>" therefore produces a broken or misleading request.

I want one check, made once, where the reply comes in. The alternative is teaching every item reader to ignore misplaced elements, but that repeats the rule in many places and would still let an empty envelope pass as "no items". The SOAP reader gets a predicate that is true only when the document element is an envelope element named Envelope, one of its Body children is an envelope element named Body, and a direct element child of that Body has the local name method + "Response". The prefix can be anything, or there can be none. The transport raises a CComError when the check fails. The session should already turn that into the call's "other" message, the same one a refused connection gives.

The edge cases need exact handling. White space around the response element must not matter, so only element nodes are compared. The name match is case-sensitive, so "getitemsResponse" does not count. The request's own element name without "Response" is rejected, and so is a response nested one level deeper. An envelope without the SOAP envelope namespace is rejected, and so is an HTML page that happens to contain a getItemsResponse element. The length test, method size plus 8, keeps a longer name from slipping through on a prefix match. Faults are still found before this check, so fault texts stay as they are.

The fake server has to follow suit. Otherwise every existing test that answers with bare content would start failing. AnswerWith will wrap its content in the called method's response element. To know that method, the fake reads the first element after "Body>" in the request envelope and strips any prefix. Faults get their own AnswerFault, with status 500 by default, so the tests that used AnswerWith(Fault(...), 500) switch to it. A static Response(method, content) helper builds wrong-method replies. One transport test walked document_element().first_child().first_child() to reach the OK element. That path is now one level off, so it has to search for OK instead.

For sign-out I add a separate body builder that escapes the session id and ends without a line feed. The test can then match the closing tag of sign_out directly after the session-id element. The test name changes from "Unescaped" to "Escaped" to match.

The tests should pin down the following. In the transport test, a table of answers each marked as taken or not. In the item-call test, four wrong replies for every call: an empty envelope, an envelope of items alone, a sign_out response full of items, and a maintenance page. Each must yield the call's "other" text, and afterwards the appointment, task, done and error collections must all still be empty. For sign-out, a session id of "a&b</session-id>" must arrive escaped in the request.